Programs that draw with their own shaders cannot put pixels exactly where the fixed pipeline does. They can learn only the clip-space Y flip, not the offset that aligns clip-space -1 with the first pixel's centre. Callers also cannot ask which vertex processing mode the device was created with.

Today the device layer gives shader programs only GetClipYSign(). The fixed path does more than flip Y after the projection: it also shifts clip space so that -1 lands on the centre of the first pixel, the way the original viewport did. A program that applies only the sign ends up off by that shift, so its output does not match fixed-function output. I want one call that fills three floats: an xy shift, scaled by w and added to gl_Position.xy, and the Y sign as the third value. Returning them together keeps them consistent, and the header comment can give the exact formula shader writers need. The shift probably depends on the current viewport size, so it has to be computed when asked for, not cached. GetClipYSign stays.

Separately, CreateDevice takes a vertexProcessing argument, but nothing reports it afterwards. I will store it and expose a getter that returns kVpMixed, kVpHardware or kVpSoftware. A test should check that the third adjust value equals GetClipYSign() and that the getter returns the value passed to CreateDevice.